The emulator's SDL window can only be resized, never made full screen, so a demo or program cannot be watched filling the monitor. I want a way to start the window full screen through a run setting, and a key to switch between full screen and windowed while it runs. That key must not also reach the emulated machine. In full screen the picture should keep its 4:3 shape and sit centred on black.

Right now `RunWindow` creates the SDL window with only `SDL_WINDOW_RESIZABLE`. In `HandleEvent`, every key-down goes through `BiosKeyForScancode` with its shift, ctrl and alt state and, when it maps to a BIOS key, lands in the guest's key queue. Nothing in the window code switches to full screen. I'll use Alt+Enter for the toggle, since that's the usual choice. It has to be caught before the modifiers are built and the key is queued, and it must return early so the guest never sees an Alt+Enter. I'll look up the window from `event.key.windowID` instead of holding a global. I'll read its flags and flip between `SDL_WINDOW_FULLSCREEN_DESKTOP` and 0. Desktop full screen avoids a mode change and keeps the rendering path the same. Whether the picture really stays 4:3 and centred depends on the existing present code letterboxing to the window size. I still need to check that it handles a window the size of the desktop.

For starting full screen, the project already reads its environment settings through `Setting`, and `kRunSettings` lists them for help and validation. So I'll add `VPC_FULLSCREEN` with the value "1" to that table. `RunWindow` then ORs in the desktop full-screen flag when `Setting("VPC_FULLSCREEN")` equals "1". That requires including `machine/run_settings.h`. Any other value leaves the window as it is today.

A test should pin down that an Alt+Enter key-down queues no BIOS key. Plain Enter and other Alt combinations must still be queued as before. The toggle itself needs a display to check, so it is probably a manual check. That check should include a window started with the setting and then toggled back to windowed.